The main window always paints solid black on a paint request, even though the game draws a picture. It should show the game's picture, repainting it when the window is exposed. For checking the output, setting BRELT_WINDOW_PICTURE to a file path should save the window's picture there on shutdown.

Right now Paint() calls platform::PaintMainWindowBlack(), which fills the SDL window surface black and updates it. That was a placeholder from before the display had a back buffer. The display module now keeps a back buffer that CopyBuffersToVideo fills and hands to the presenter. It also has RepaintWindow, which repaints the full client size at the current zoom, and WriteWindowPictureOnRequest, which reads BRELT_WINDOW_PICTURE. So the window handler should just call RepaintWindow() for paints. That replaces a second, separate painting path in the window layer, PaintMainWindowBlack, which I am removing.

OnDestroy should write the picture before PlatformShutdown, because after shutdown the presenter's picture is probably gone. An unset or empty variable writes nothing, so normal runs do not change. The new include of display.h covers both calls. A test should set the variable, let the window be destroyed, and check that a 640×480 indexed BMP with the palette appears. It should also check that a paint before any frame does not crash.